In the form designer, the palette's chosen control can only be put on a tab sheet by clicking the sheet with the mouse. While designing, keyboard users cannot add a control at all. They also cannot turn the design's pages, because the placed controls, which would normally take Ctrl+Tab, take no keys while they are being designed. Pressing Insert should place the chosen control on the shown sheet at a sensible free spot, just as a click does. Ctrl+Tab should turn pages while designing.

Today, placing happens only in tsMouseUp. It reads the model's tool index, checks that it lies inside ControlClasses, and calls placeControl at the release point on the sheet. The keyboard path in SelectionGestures::keyDown handles only Ctrl shortcuts and knows nothing about placing. I will add a placeChosenTool hook to the DesignSurface interface and implement it in TfrmClientMain, where placeControl already lives. Reusing placeControl means naming, placing and wiring stay identical to a click. The method returns false when no valid tool is chosen or there is no active page, so keyDown passes the key on.

Without a click there is no position, so I need a rule. The sheet is the active page of "pcData". If the selected control sits on that sheet, the new control goes below it at the same left and 8 pixels under its bottom. Otherwise it goes to the field column's top at 104,16. Both coordinates snap down to the 4-pixel grid. From there I step down 8 pixels at a time while a band 24 high, from 96 left of x to 184 right of it, overlaps an existing control on the sheet. That band roughly covers a field plus its caption label. The loop stops before the band passes the sheet's height, so a full sheet still gets the control and never loops forever.

Alongside this, keyDown needs Insert with no modifier keys to call placeChosenTool. It also needs Ctrl+Tab without Alt to call turnPage, going back when Shift is held. Tests should check the placement below a selected control, the skip past an occupied line, the false return with no tool, and the stop at the sheet's bottom.